Pressing Space to pause or resume sometimes does the wrong thing. The player changes state some time after a command, so a quick Space right after play can resume instead of pause, and the play button can show the wrong state. Space should always do what the button shows, and the button should follow the player's own state reports.

Today the VideoEngine interface says pause() toggles between paused and playing, and the libvlc engine calls libvlc's toggle. That toggle decides from the player's state, which lags behind commands, so a pause right after a play can resume. The controller has the same flaw in key(): Space reads front_->state() to choose between play() and pause(), and showPlayForState() reads that state back, so both can be stale. The engine also reports only Opening, Playing, EndReached, TimeChanged and VideoOutput, so the controller never hears when the player pauses by itself.

I will make pause() one-way: it pauses a playing file and never resumes one. In the libvlc engine that means set_pause(1), and only when can_pause says yes, because a player still opening would otherwise stop. I will add a Paused event and listen for libvlc's paused event. The controller keeps its own playing flag, set by each play or pause command, and Space decides from that flag. Playing and Paused events from the player overwrite the flag, since the player's own report beats the last command. leaveFullScreen should then show the button from the flag, not from a state read.

The fake engine needs a delayed mode, so that play and pause only take effect when the test calls settle(). A test should check four things: the button changes at once when Space is pressed, while the player still reports the old state. After settle() the state matches what was asked. Several quick presses end where the last press asked. A pause the player makes by itself is shown as it reports it.